The window classes now live in per-module namespaces, and Program no longer offers its ad hoc queries for whether a window exists: `isLoaded(const QWidget&)`, `colorsLoaded()` and the like. The About box tests still name the class unqualified and ask about it by passing the instance, so they no longer build.

The tests need to keep pinning the same behaviour:
- The About box opens only once.
- "Yeah yeah" and the close box only hide it, and it stays loaded.
- The next show has the same content.

They should ask Program whether an About window exists by its class, in a way that cannot itself create the window.

The About tests name `About` at global scope throughout. It appears in the `Placed` struct's pointer-to-member type, in every entry of `kSelfSizing`, in the `about()` accessor's return type, in the `dynamic_cast` inside `shownAboutWindows`, and in the local pointers of the show-twice and close-box tests. Program now returns `map_editor::About&` from `About()`, and its other window accessors return `map_editor::`, `palette::`, `editors::` and `rom::` types. None of these uses resolve any more.

I could add a single using-declaration at the top of the file. Instead I qualify each use as `map_editor::About`, because that is how the frmColors tests already write `editors::frmColors`. It also keeps clear which module the box belongs to. One thing needs care: the fixture calls `program().About()`, a member function with the same name as the class. A using-declaration would make that shadowing easier to misread, so full qualification reads better too. The pointer-to-member entries like `&map_editor::About::Label1` only need the prefix, and the labels, texts and pixel places stay exactly as they are.

The larger point is the loaded check. The yeah-yeah test currently calls `program().isLoaded(about())`. But `about()` goes through `program().About()`, and that accessor creates the window at first access. So the argument could create the very window whose existence is being tested. It only works here because the window already exists from earlier in the test. The close-box test passes `*shown`, which is sounder, but both forms depend on holding an instance.

Program now exposes a template, `isLoaded<W>()`, which checks whether any of its loaded windows is a `W` through `dynamic_cast` and creates nothing. Both tests should call `program().isLoaded<map_editor::About>()`. That states the intent directly: after hiding, a window of that class is still loaded. The close-box test also keeps `EXPECT_EQ(&program().About(), shown)`, which still pins that it is the same instance and not a fresh one.

One edge case is a window unloaded by its frame but not yet deleted, since Program tracks those in `unloaded_` until their deferred delete. Whether such a window counts depends on what the private `loadedWindows()` returns, and I should still check that. The About box only hides on close, so that path does not arise here.

The other asserts stay as they are:
- Hiding after the click.
- Visibility after `Show()`.
- Content equal to `before`.
- A single shown About window.

I will run the whole file to confirm that the qualified `dynamic_cast` in `shownAboutWindows` still finds the window among the top-level widgets.